The test helper that fakes a full disk is needed by tests that check a failed save keeps the old file and leaves no temporary behind. Several of those tests instead block the save by putting a folder at a guessed temporary name such as "nuscores.dat.partial" or "Setup.ini.tmp", which ties them to how the save names its temporary file. The helper should simulate a full disk whatever the file's name, and fit that use in name and description.

Today FullDiskAfter reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and then sets the soft limit to `bytes` with the hard limit kept as it was. The destructor restores both the limit and the old handler. One flaw: if `bytes` is larger than the hard limit, setrlimit refuses the whole request, so the disk is never "full" and the test quietly checks nothing. I'll start from a copy of the kept limit and set only rlim_cur, to the smaller of `bytes` and rlim_max. The result is then always a valid request, and the hard limit is never raised above what the process already had. I'll also add a comment saying why SIGXFSZ is ignored: the write then fails with an error instead of ending the process.

The name FullDiskAfter fits the old "every write fails" use with 0. Tests now pick a size partway through a file (half the old score file, 64 bytes for Setup.ini, 1024 for a PNG, 4096 so a preset icon fits but its settings do not). So I'll rename the class to FullDisk, rename the members to kept_ and kept_handler_, and reword the header comment to stress that the file's name does not matter. The callers switch to FullDisk and check the folder listing instead of a guessed temporary name. Tests should pin down that after the scope ends the previous file's bytes are unchanged, only the expected names remain in the folder, and the limit and handler come back so later writes in the same test work.